Loading and saving .sin files reports errors as ready-made English strings, so the CLI, the simulator and the batch tool cannot show those errors in the user's language the way other messages are shown. The file routines now report a structured, translatable message instead of a plain string. Every caller has to follow: command-line tools should print the translated text, and places that need a stable string, such as test failure output, the batch result record and the sample generator, should use the canonical untranslated text. This file's GUI tests no longer compile until they are brought into line.

These GUI tests save a document through the view, using Ctrl+S or OnFileSave, and then read the file back with LoadSinFile to check its contents. Each one declares a std::string error and hands error.c_str() to QVERIFY2 as the failure description. LoadSinFile now fills a Message rather than a string, so every one of those declarations and failure descriptions breaks at once. They sit in several test functions: the plain save round trip, the test that saves first to an earlier name and then to a chosen one, the save-on-close prompt after a read that is cut short, and the test that checks a re-save leaves the file unchanged.

The change itself is mechanical. I declare the variable as Message error and pass CanonicalText(error).c_str() as the QVERIFY2 message. I pick CanonicalText over TrMessage because a test diagnostic should read the same no matter which translation is loaded. It also matches what the other test files and the sample generator do. TrMessage belongs in the user-facing CLI and simulator output. The operator<< that writes a Message to an ostream would help where a stream is involved, but QVERIFY2 needs a const char*, so an explicit CanonicalText call is the right tool here.

One detail needs care. In the re-save test the same error variable is reused by a later load into `again`, and in the two-file test one error serves both loads. Reusing a Message this way is probably fine, because QVERIFY2 only prints the message when the load fails, and the load at that moment will have set it. The temporary string from CanonicalText lives until the end of the full QVERIFY2 expression, so taking c_str() from it does not leave a dangling pointer. I also need to check that Message and CanonicalText are visible in this test file through the existing includes. If they are not, I have to include the model Message header.

The tests should assert exactly what they asserted before: each saved file loads successfully, its channel rows match the radio, `kept` equals NewDocumentImage(), and `again` equals `before`. Only the failure text changes type. When a load fails, the test should still print a readable reason rather than an empty string.